RenderAviFrame builds its failures through a helper owned by its own result type, and rewraps every decoder error by hand instead of passing it straight through. It should report errors the same way the rest of the imaging code does, with decoder errors reaching callers unchanged.

Right now RenderAviFrame has two failure paths. An empty in-memory image returns FrameResult::failure("Invalid bitmap"). A failed decode returns FrameResult::failure(decoded.error()), which takes the decoder's error apart and builds a new one. The success paths are finish(*image, format), imaging::ReadFileBytes(path) when the image is unchanged, and finish(decoded.value().image, format). They are fine, and I am leaving them alone. The problem is that FrameResult has its own failure factory, while the imaging layer probably already has a shared error type. So this function converts between the two by hand.

I want FrameResult to carry the imaging error type directly. Then the decode path can simply return decoded.error(), and the literal message can be built with the imaging namespace's failure helper. I choose this over keeping FrameResult::failure and adding more overloads, because one error type means no conversion step and no chance of losing detail on the way. This depends on FrameResult accepting that error type implicitly, so I still need to check its definition. Any other callers of FrameResult::failure will need the same update. A test should check two things: a decode error reaches the caller with the same message, and an empty bitmap still fails with "Invalid bitmap".